The print-placement test checks orientation by reading a field on the recording printer after printing finishes. The print engine deletes that printer once it is done, so the check reads freed memory. The test should still verify the chosen orientation, but from state that outlives the printer.

Right now the test keeps a raw RecordingPrinter pointer from the unique_ptr, moves ownership into rig.ui.next, and calls print::PrintRecord. The engine deletes the printer when it finishes. The later EXPECT_EQ on printer->orientation then reads freed memory. It may pass by luck, but it is undefined behaviour, and a sanitizer would probably flag it. The orientation member itself is fine for code that still holds the printer; the trouble is only that it cannot be read after teardown.

My fix is an optional pointer on the test printer, seenOrientation, which defaults to null. SetOrientation keeps updating orientation and also writes through seenOrientation when it is set. The test owns a local variable that outlives the printer, points seenOrientation at it, and asserts on that local. I chose this over taking ownership back, because I don't want to change how the engine owns the printer just to suit a test. The null default keeps other uses of Recorder working as before. The local starts at Portrait, so the assertion should still catch landscape cases where SetOrientation is never called.